Drive letter, label and folder can be edited in the drive editor on the main thread while a mounted drive's file-system threads read the same strings, for example when building atom names, volume labels or folder paths during refresh. This is a data race that can yield torn or corrupted strings, or crashes. Reads and writes of these names need to be safe across threads.

Right now TLiteDrive hands out const std::string references to FDriveLetter, FDriveLabel and FDriveFolder. TDrive reads the members directly, in AtomName, VolumeLabel and RefreshFolder's IsFolderShown(FDriveLetter + fullName). Meanwhile SetDriveLetter and the other setters assign them from the main thread. A reference is worse than a plain read here, because a caller can keep holding it while the string is reassigned beneath it. I add a mutable std::mutex, FNamesLock, that guards only these three strings. The getters lock it and return copies. The setters take it when they assign. The lock stays a leaf: nothing else gets acquired while it is held.

I prefer this to std::atomic<std::shared_ptr<std::string>> or a reader-writer lock. The strings are small and edits are rare, so a plain mutex with copy-out costs almost nothing and stays simple. Every direct member access in TDrive and its subclasses has to go through the getters now. That covers AtomName, VolumeLabel and RefreshFolder, which should take DriveLetter() before it grabs FTreeLock. I still need to audit ShareName, MountingPoint, MountFolder and the setters' normalisation, such as "S:\" becoming "S:" and the empty-label default, so each runs under the lock or on a copy. Any caller that kept a returned reference now receives a temporary, so I need to check for dangling uses. A test should hammer the setters while other threads call the getters under a thread sanitizer.